The main window class carries far too much. It holds the start-up state, creates and owns the engine logger, the encoder, the script host and the download queue, and decides in its own code which page follows which and when Next is allowed. None of this can be tested or reused without building the whole window. Its lists are also item widgets that hold their own copies of rows. I want the window to only show and drive an application layer that owns that state and those rules. The lists should be views over data kept outside the widgets, and start-up, logging, the script host and wizard flow should behave as before.

Today TFormMain keeps a TStartupState filled by PrepareApplication in FormCreate. It creates the TFFLogger and TFFEncoder itself in LoadMediaLibrariesStep. It holds the TJavaScript host and its THostScriptlet, and TDownloadPages owns the download queue and its three transfer components. Page flow lives in the window too. UpdatePageTexts asks PageTexts for the labels and then, on wpStep1 only, turns Next off while InputList is still probing files. ActionNextExecute switches on ActivePage directly. The three lists are a QTableWidget and two QTreeWidgets that are filled row by row. So the form is both the view and the owner of application state, and tests have to reach into members such as FFLogger and ScriptHost.

I'll move the non-widget parts into a single controller object that the window owns through one unique_ptr. It is built in the constructor from ExeFolder and GlobalState before BuildForm, and its Start runs where PrepareApplication used to run in FormCreate. Startup() forwards to it, so callers such as PlaceFormatButtons and the first-run placement keep reading the same fields. The logger, the encoder, the script host with its "Form" and "Host" items, and the download queue all belong to the controller. FitSelectionToEdition and the folder-failure text go with them, since they are rules and not widget work. Downloader stays on the window but now only shows the controller's queue. It still sets the Host item's echo and alert handlers and the host's error handler.

I could have split these into several small owners, one for the engine and one for scripting. But they share start-up order: the logger has to exist before the libraries bind, and the script host needs the window. One controller keeps that order in one place. For page flow, the controller returns a next-rule with a step and a target, and the window still does the widget side of each step. Questions that lead to an action become command rules that the window asks and runs through RunCommandRule. That keeps QMessageBox-style prompts out of the controller.

For the lists, NextGrid becomes a QTableView over an input-list model that draws its rows as cards, and ListViewConverting and ListViewURLDownload become QTreeViews over a progress model and a queue model. The forward declarations change to match. ClearInputList then clears the model instead of setting the row count to zero, and the step-1 check uses the model's rowCount. The QTreeWidget declaration probably has to stay, because some other member still seems to use it, and I need to check that.

There are a few edge cases. Encoder() is nullptr until the media libraries' step has run, and callers must tolerate that. The probing flag now goes into the controller's PageState. The old code applied it only on wpStep1, so the controller has to keep that restriction or Next would go grey on other pages while a batch is still being added. ActionNextExecute must still break out on step 1 while adding, and a nsNone rule must do nothing. The WizardTexts and WindowMessages headers move under control, so every includer needs updating.

Tests should check three things through the controller: errors from its logger reach the log window with the "#… .3: message" shape, a warning below the window's level adds nothing, and the script host finds both "Form" and "Host". I also want tests that Next stays disabled while files are being probed and recovers afterwards, and that an empty input list still prompts the user instead of moving to the output page.